When `check` rejects a sheet input, such as a glass build-up it cannot parse, the error message does not name the `check` option the user actually typed. It should read like `sheet` does, for example "option '--glass': '6+1.52' is not ...". Any other input the reason refers to should also be quoted as a `check` option. Stations belong to the measured face, so a problem with that face should point at `--face`. The exit code stays a usage error. Users then know which flag to fix.

Right now `RunCheckCommand` catches `ESheetOption` and prints its `Message()`. That text is phrased for whatever options the sheet code assumes, so it does not say which `check` flag caused the failure. The sheet error type is probably moving to `ESheetInput`, which carries a `TSheetInput` tag from `Input()` and a `Reason(units, namer)` that lets the caller supply the name used for any other input it cites. At the same time `ComputePaneSheet` appears to take a single solved-curve value built with `SolvedCurve(curve.records)` from `calc/solved_curve.h`, and no longer separate `read` and `solved` records. I need to adapt that call site as well.

I'll add a local `OptionOf` that maps Glass, Stations and Divisions to `--glass`, `--stations` and `--divisions`, and maps everything else to `--face`. The face owns the stations, so its option answers for the rest. A `SheetInputMessage` helper then builds "option '<flag>': " followed by the reason, passing `TUnits::Mm` and a lambda that quotes `OptionOf(other)`. I could have kept the message inside the exception, but the flag names belong to this command, and `sheet` probably formats its own. Mm is the unit I'm assuming for `check`, so that is worth confirming.

The catch still returns `TExitStatus::UsageError`, and the `ESheetGeometry` handler stays as it is. Tests should cover a bad `--glass` value and a bad `--divisions` value, checking the exact "option '--glass': " prefix and the usage exit code. One reason should cite another input, so the quoted flag in the middle of the text is pinned down. A face input other than Glass, Stations or Divisions should come out as `--face`.